Today a message sent from the program leaves no copy behind, so the user has no record of what actually went out. Once the server accepts a message, a copy of it as sent should be kept in the Maildir of sent messages. That copy should include a Bcc header naming any hidden recipients. The transcript should say whether the copy was kept, and if not, why.

SendJob::run hands the outcome to the verdict as soon as the session produces it, then wipes the password through a scope guard. Nothing records the message itself. Rebuilding the message afterwards would not give the same bytes: the boundaries and the attachment reads could differ. So I want MessageSource to tee every byte that read() hands out into a copy object. That copy is created in send() just before deliver(). It is an owned member so it outlives the session. I only commit it from the tell verdict, and only when the outcome is ok. keepCopy sets copyProblem on the outcome and writes a transcript line, kept with its path or not kept with the reason. The verdict then receives that amended outcome.

The scope guard resets the copy before forgetting the password. So a failed, aborted or thrown send drops its partial file and never leaves a half-written message looking as if it was sent. The Bcc header has to go into the copy but never onto the wire. MessageSource records its offset after the To and Cc headers and splices it in when a read spans that point. A test should pin down several things. The Bcc header appears once, right after Cc, even when reads split around the offset. It is absent when there is no Bcc. No copy is kept on failure or abort. A copy problem still leaves the send reported as a success.